When startup fails to create one of the kept forms listed in the config, the only signal is a Chinese message box giving the form's position. Nothing goes to the log, so it is hard to tell which form class failed afterwards. Each such failure should leave a warning in the application log that names the class.

In StartupSequence::CreateKeptForm, a null result from m_kept.create (or from the other branch) only calls m_prompts.message with the form's index (m_counter + 1). Then it increments the counter and updates the progress display. The popup is easy to dismiss and leaves no trace. It also gives a number, not the entry's className, which is what someone fixing the ini needs. I want a qCWarning under the lcApp category, written with noquote so it reads cleanly, naming entry.className and saying the window could not be made. That means including the logging header.

The warning goes inside the failure branch, before the prompt. The existing single-statement if therefore becomes a braced block. The prompt text, the counter increment and the progress update stay exactly as they are. A test could force a kept-form entry to fail creation and check that one lcApp warning carrying the class name is emitted, that the prompt still appears, and that the counter still advances.